Cameras can still be opened by spinning up a fresh GStreamer device probe. That probe can upset the device providers while a window's monitor is already watching. Every camera should be opened only from the cameras a watcher already lists. Callers, including the tests, should pass their watched cameras in, so no one-off probe remains.

Today TVqVideoDevices offers two ways in. One is the watched path: Start, then Devices and CreateElement by index. The other is a pair of statics, Probe and CreateElement by name. Both statics go through ProbeDevices, which makes a new monitor and calls gst_device_monitor_get_devices. TVqVideoPipeline::Start takes a nullable TVqVideoDevices pointer and falls back to those statics when it is null. That fallback and a few tests that call them directly are the only reasons they survive. Probing again while another monitor watches is exactly what the header comment warns may disturb the providers. I'd rather take the statics away than document around them. So the pipeline will take a const reference, and Build will use ACameras.Devices() and ACameras.CreateElement(index) directly.

Once the statics are gone, ProbeDevices has no callers and goes too. The header comment should state the new rule. Tests that called Probe or started a pipeline with no cameras now need a started TVqVideoDevices; a small helper that calls Start keeps that short. The test for a missing camera should now pin down three cases: a name that is not attached, an index one past the end of Devices, and a camera removed and then seen through Poll. Each should give nullptr from CreateElement.